The benchmark program's main function still raises and reports failures as bare integers. It throws with the literal 5 and prints whatever code() returns. Now that the failure's code is a typed error value instead of an int, this file needs to raise and report failures through that type, so it builds and still prints the classic number.

In main, this benchmark reopens a saved document and checks that locateDocuments() returns the expected count. If it does not, it throws Failure(5, "xml_bench", ...). The outer catch prints failure.code() with %d. The shared error header is turning ErrorCode from a namespace of int constants into an enum class, and the Failure constructor will take that enum. code() will also return the enum, while number() gives back the plain int. With that change the literal 5 no longer converts, and passing an enum class to a %d format is wrong. So the throw should name ErrorCode::InvalidCall, which is 5, and the fprintf should use number(). I could cast code() at the call site instead, but number() already exists for exactly that purpose.

The inner catch only rethrows or swallows based on the description text and the count threshold of 32767, so it stays as it is. The printed output should read the same as before, still "5 - ...". A check should confirm that the benchmark compiles against the new header. If a reopen mismatch can be forced, it should also confirm the message still begins with the number 5.